With a scattering receiver, a fix's scatter of around 60 m reaches stretches of the route that are further along it or behind it, such as its next loop or the street the car came by. The car then gets matched 80 to 100 m ahead or back. Only the part of the route where the car can be now should draw the match. Elsewhere, deciding whether the route drives a road a given way has to keep working as it does today.

The road matcher's route pull is getting narrower. Each route road will carry a flag saying whether it lies on the stretch near the car. `scoreRoad` will then count only those flagged roads as nearer by the scatter. Because `RouteRoad` has a defaulted `operator==`, the new field becomes part of equality. In `CarTracker::onToNextRoad`, `routeGoes` runs `std::find` with a `RouteRoad` built from map index, polyline id and direction. Its remaining field then takes the default `true`. That lookup would quietly stop matching any route road marked as not near the car.

This check asks a different question: does the route drive this polyline this way anywhere? It does not ask which stretch. So I compare `mapIndex`, `polylineId` and `forward` explicitly with `std::any_of` and ignore the new flag. I don't search twice with both flag values. The existing `NoPolylineId` guard stays as it is. A test should pin down that a route road flagged as not near the car still counts as on the route when moving to the next road. Other callers that compare `RouteRoad` by equality probably need the same look.